The entry-fees ledger counts a player who registered but neither paid nor checked in as owing his fee. His fee goes into the Not Paid amount and into the total owed. He never played, so he owes nothing. The ledger should still list and count him, but with no amount. "Owed" should cover only players who checked in without paying. The amounts in the ledger should also read "$0.00" rather than "$.00".

Today `read` gives every line the full fee. It marks a player NotPaid when he is neither paid nor checked in. `ledger` then adds each line's fee to the total for its standing. `owed()` sums onAccount and notPaid, so a no-show's fee lands in the Not Paid amount and inflates the total owed. The header comment does not say that he owes nothing.

I could simply drop notPaid from `owed()`. But the fee column on the no-show's own line would still print the fee, and the notPaid total would still carry an amount nobody owes. So the fix goes in three places. `read` sets the line's fee to 0 for NotPaid. `ledger` skips the amount for NotPaid lines but still counts the player, so lines built some other way cannot slip a fee through. `owed()` becomes just onAccount. The header comments on `fee`, `notPaid` and `ledger` should say this.

Since zero amounts now show up, the column looks odd with `checkin::moneyText`'s "$.00". I'll add an `amountText` declared in the header that puts the zero back. It wraps `moneyText` rather than changing it, because the check-in messages keep their form. Every ledger column uses it, including the balance. The tests should pin: a notPaid amount of 0 with players still 1, owed() at 2 players and the on-account sum, and the line text showing "$0.00".